The log-log noise spectrum can be looked at but not read. Nothing shows the value of a curve at a given frequency. The frequency axis can't be narrowed to look closely at a region. Tick labels are printed with %g, and the plot is scaled to nV/√Hz to keep those numbers readable. The total curve is drawn last and sits at the bottom of the legend, even though it is the one people look for first.

I want a plot people can read values from:
- Hovering shows the frequency and each curve's value there.
- The mouse wheel zooms the frequency axis, and a double-click restores the full range.
- Ticks read in engineering notation.
- The first-listed curve lies on top.
- The plot can be produced as an image, without the hover overlay, for saving and copying.

Today `CLogLogPlotView::paintEvent` builds the layout, the scales, the axes, the curves and the legend from scratch on every paint. `DrawCurves` walks `plot.curves` front to back, so the last curve ends up on top. `TickLabel` formats with `%g`, and only decade x ticks get labels, drawn inline inside `DrawAxes`. The widget ignores the mouse. Its x range is fixed at construction, and drawing is tied to the widget, so no image or vector drawing can come from it.

For the hover readout I need the reverse of `LogScale`: a pixel turned back into a frequency. `XAt` does this, taking the pixel's fraction of the axes box in log space. I also need a curve's value at an arbitrary x. Since the axes are log-log, I interpolate straight between neighbouring points in log x and log y. `CurveValueAt` finds the right segment with `lower_bound`, which relies on the points being x-ascending, and that rule now belongs in the header. Beyond the first or last point it returns nothing, so a curve with no data there is left out of the readout rather than extrapolated. When x lands exactly on the first point, the iterator is at `begin` and I return that point's y directly, which avoids stepping back before the first point. The readout box sits to the right of the cursor line and flips left when it would overrun the axes box. It is then clamped to the box as well, for narrow windows.

Redrawing the whole plot on every mouse move would be wasteful. Instead I paint the plot once into `m_picture` and remember the axes box as `m_area`. Each paint then copies the pixmap and adds only the readout. The cache is dropped on resize and whenever the x range changes. I pull the drawing out into `DrawPlot`, which takes a painter and a size. That one function then serves three callers: the cached pixmap, `Picture()` (the plot at the screen's pixel ratio without the readout), and a free `DrawLogLogPlot` that can draw into an SVG or PDF painter so the text stays text. Mouse tracking is needed for moves with no button held. `leaveEvent` clears the readout so a stale line doesn't linger.

Zooming works in log space about the cursor's frequency, keeping the same fraction of the box under the cursor. Each wheel step scales the span by `kZoomPerStep`. The span is clamped between the full range and `log10(kLeastXRatio)`, or the full span if that is smaller, and the low end is clamped so the view never leaves the full range. A ratio of 4 guarantees that a 1, 2 or 5 of some decade falls inside the view. To label those, the minor x ticks now get labels where `LabelledMinor` says so, through a shared `DrawXLabel`, so a zoomed axis never goes blank. A double-click restores the stored full range.

Labels switch to `EngText`, which is why the spectrum view no longer needs to scale to nV. It can plot volts and pass units for the readout through the new `xUnit` and `yUnit`. I reverse the drawing order in `DrawCurves` so the first curve is on top. The spectrum view then has to put the total first and the sources in the breakdown's order, and the header comment about drawing order has to be rewritten.

Tests should pin down `CurveValueAt`:
- it returns the exact value at a point and at the ends;
- it returns the log-log midpoint between two points;
- it returns nothing just outside the points.

The zoom clamps are worth checking as well: the view can never go narrower than a ratio of 4 and never beyond the original range, and a double-click brings back the exact original limits.